In a local bus scan, when a device sends extra trailing characters or a burst of noise before its reply, the leftover bytes get counted against the next device polled, so a healthy neighbour is reported as failing. Bytes that arrive while the next request is still being sent should not be treated as part of that neighbour's reply, so that only the faulty device is flagged.

The FaultMatrix test in LocalScan currently expects that a device with extraChars passes while its neighbour picks up 3 failures, and that noise gives 3 failures on the device and 3 on the neighbour. The comments say this is because the spilled characters "land in the neighbour's reply". That is wrong: those bytes arrive while the tool is still putting the neighbour's request on the wire. So the receive side should drop whatever comes in before its request is fully sent, and should not leave it to be parsed as reply data. This is probably a flush or discard of input at the end of transmit in the scan code, which still needs a look.

The fix to the expectations is that the neighbour count becomes 0 for both "extra characters" and "noise". The device's own counts stay the same: 0 for extra characters, which still pass because the read follows the eighth character at once, and 3 for noise. The buffered variant stays at 3 on the device and 0 on the neighbour, since the adapter hands over the whole reply together. The test should pin exactly this: faults never leak into the next address.